The working-defaults dialog runs its own hand-written loop over form picks. It has a private enum that maps field hits to rows, and its own handling for the right button, cancel, and end of input. The other stimulus-editor forms repeat the same loop with small differences, so closing and confirming can drift from one dialog to the next. This dialog should follow the same shared close and confirm rules as the other forms. Its three fields should keep their behaviour: toggle the display mode, ask for the standard deviation, and cycle the initial value.

Today `se_working_defaults` shows a form with three rows and loops on `se_form_read`. It switches on `ROW_MODE`, `ROW_DEVIATION` and `ROW_VALUE`, which a file-local enum defines as offsets from `SE_FORM_ROW`. `SE_FORM_RIGHT` sets `keep` and leaves. Anything else, meaning cancel or the end of input, leaves without keeping. The transition and pattern forms hold near-identical copies of this loop. The form header now gains a runner that calls a row callback with a zero-based row, asks a right-button callback whether to close, and returns false on any hit below `SE_FORM_ROW`. So I move this dialog onto it and drop the enum.

Nothing on the right button needs checking here, unlike the pattern form, so the right callback just returns true and `keep` takes the runner's result. The rows become 0, 1, and a default for the initial value. That is fine as long as `se_form_read` only reports hits on the three fields. I believe it does, from its comment, but I should confirm. The old switch sent unknown values to cancel, while the new default sends any row of 2 or more to the value toggle. For real picks this makes no difference. The deviation prompt keeps its `kMinDeviation` and `kMaxDeviation` bounds. `se_form_close` still runs after the loop, and the early return on `!keep` still leaves the editor settings untouched.

A test should cover several things. Picking the mode row toggles BW and colour. The value row cycles modulo 4. A rejected deviation leaves the field unchanged. The right button copies the values into the editor. Cancel or the end of input changes nothing.